Operators and conditions whose operands are constant, such as a pure cast of a literal to time or a named unit like "minute", recompute those operands every time the tree is evaluated. They should be computed once and reused for the life of the tree. This saves repeated calls on hot evaluation paths.

Today SingularOperand::bind takes only the operand. It skips evaluation for literals, for "it", and for operands that are `once`. Everything else goes through a ChildCursor each time. In ShortCircuitExpression, one of the nodes here, `once` is computed from the children's own `once`, and no node records whether it is constant. So a constant subexpression, like a cast of a literal, is re-evaluated on every read. I will give bind the tree's StackAllocatorBase so the operand can keep a copy of a constant's first value. Because a kept constant's first read closes its stream at once, `once` has to come from readsWithoutStream() on each operand rather than from the child's flag.

Each node also has to set `constant`. Short-circuit is constant when both sides are. The unary, binary and cast nodes in other files also require isPure on the dependency. Casts exclude implicit conversions, because those can fail with code 3. IfExpression's condition only needs the new bind signature here. Tests should check two things. A constant operand is evaluated exactly once across repeated evaluations. A constant with no value still yields code 1 on every read.